The update download takes whatever body the server sends. It never asks for an unencoded answer and never checks whether one arrived. A compressed or otherwise encoded reply could be saved and size-checked as if it were installer bytes. The download should request a plain body and fail clearly when an encoded one comes back.

Today `setUpNetwork` sets the User-Agent, a `Range` of `bytes=0-` and the SSL config, but sends no `Accept-Encoding`. In `savePartial`, an error page is drained and the timer restarted. Any other reply goes straight on to `sizeLimit()` and the write, so the size ceiling and the saved file both work on raw received bytes, whatever `Content-Encoding` the server chose. If Qt would otherwise negotiate and decode compression, setting the header ourselves probably stops that. That makes the explicit check all the more necessary.

I'll use the shared helpers in `NetworkServices`, which the update check and metrics uploads also adopt. One asks for `identity`. The other returns the reply's trimmed, lower-cased `Content-Encoding`, treating `identity` or an absent header as empty. I refuse rather than decode, because the size limit has to count the bytes we store. The check sits after the error-page branch, so error pages are still just drained, and it goes through `failDownload` with the encoding in the message.

Tests should cover four things:
- a gzip-encoded answer fails the download and names the encoding;
- an absent header, or `Identity` with odd case or spaces, downloads normally;
- the request carries `Accept-Encoding: identity`;
- a resumed ranged download is checked the same way.